When the CAN link drops or the unit restarts while a temperature break-out board operation is running, the operation goes on as if nothing happened. It can keep sending to a unit that has already left configuration mode, and the window keeps showing a board list that no longer means anything. Such an operation should stop at once and send nothing more. The stale board list should go, and the user should be told the operation failed and should be retried, the same way the IVT-S and SCiB module jobs already handle an ended session.

Today the board support only knows how to refuse a start while another job holds configuration mode. It shows that refusal inline in startOperation, through m_reportRefusal or a modal box. Once an operation has begun, nothing checks whether the link session it started under is still the same one. So a reconnect or a unit restart in the middle of an operation goes unnoticed, and the operation keeps stepping against a unit that already dropped configuration mode. The sibling jobs (the ISA config and the SCiB discovery) are getting a CanJobSession and a jobEnd() for exactly this. I want the same here so behaviour stays consistent.

To use CanJobSession as a member I have to include CanLinkServices.h instead of forward-declaring it. I begin the session in startOperation right before the configuration-mode request. If the link is already gone or the session has already ended, the start fails and the ownership is released. Unlike the SCiB discovery, this operation has no periodic tick, and the timer only fires at the 3 s timeout. That is why I add a small session-watch QTimer that checks m_session.ended while busy. endOperation also checks it first. When the session has ended, endWithSession records m_end, clears m_boards, refreshes the table, becomes idle and tells the user. I pull the message-box code into tell() so the refusal path and the failure path share the reporter. The setRefusalReporter comment has to say that it now covers both. endOperation should also not blame a module while the unit itself is in doubt; in that case it restarts the timer and waits.

Tests should pin down a few cases. A link drop mid-operation ends the operation with jobEnd() not Running. Boards are cleared, nothing more is sent, and exactly one report reaches the reporter. A start whose session ends during the config-mode request returns false and releases ownership.